Today the only way to keep the ending signals back during a critical section is a hold that has shared state. It can't be used freely from any thread, or inside an existing hold. I want a per-thread way to defer those signals around a short stretch of code, from any thread and nested if needed. A signal that arrives during the stretch is handled once it ends, with the thread's previous mask put back exactly.

At present the file offers HoldEndingSignals, which keeps shared state. It also offers EndingSignalsBlockedForNewThreads, which saves a mask and blocks the ending set so that threads started meanwhile inherit it. Neither fits a thread that wants to shield a few lines of its own work. The shared-state hold is the wrong tool from an arbitrary thread or inside another hold. The new-threads guard is about what child threads start with, not about the current thread's critical section. So I am adding a small scoped guard that touches only the calling thread's mask.

It follows the pattern the existing guard already uses. saved_mask_ is an aligned byte buffer so the header need not include signal.h, with a static_assert that sigset_t fits. The constructor blocks EndingSet() with pthread_sigmask(SIG_BLOCK) and stores the old mask. The destructor restores it with SIG_SETMASK rather than unblocking. Because of that, nesting works: an inner guard restores a mask that still has the signals blocked. Copying is deleted so the saved mask can't be restored twice. A test should send an ending signal while the guard lives and check that it is handled only after the guard is destroyed. It should also check that nested guards leave the original mask in place.